When a combo box opens, its drop-down list is only as wide as the box, so longer items get cut off and cannot be read. The open list should be wide enough to show each item's full text, and never narrower than the box itself.

Right now VbComboBox passes showPopup straight to QComboBox. Qt sizes the popup to the combo's own width, so items wider than the box are elided or cut off. I want to override showPopup and set a minimum width on view() just before the base class opens it. I would rather not change the combo's own size policy or adjust to content, because the form layouts fix the box sizes. Setting a minimum width on the list keeps the box's width as the floor, since Qt still lays the popup out at least as wide as the combo.

The width is the view's sizeHintForColumn(0) plus twice its frameWidth. When count() exceeds maxVisibleItems(), the list scrolls, so I also add the vertical scroll bar's sizeHint width. Without that, the bar would cover the ends of the longest items. I compute this on every open, because items can change between opens. I also need to declare the override in the header and note the new behavior in its comment. A test should open a box holding one item longer than the box and check that the popup is at least that wide. It should also check that short items still give a popup no narrower than the box.